A server's address is currently kept as display text. Every place that needs to reach or compare the server then has to parse that text again, and any comparison is a plain string match. I want a server entry to keep the address it was actually parsed into. A later step should then connect to exactly that host and port, and entries should match by host and port.

Today serverOf parses the "address" value with rcon::parseAddress and then stores only its shown() text in NamedServer::address. selectServers does the same thing for a name that turns out to be an address. It sets the entry's name to that text and finds an existing entry by comparing strings. Connecting later means handing that text back to talkTo, which parses it a second time. The fuzz check even has to confirm that the stored text still parses. The fix is to keep the rcon::Address itself. I give Address a defaulted operator==, so the lookup in selectServers compares host and port instead of text. The missing-address check in serverOf becomes a test that host is empty.

The name of an address-named entry is still the shown() text, and NamedServer::shown compares the name against address.shown(). Other code that reads the address as a string has to call shown() from now on, as Flows::openServer does. I also add a talkTo overload that takes an Address, so callers can skip the second parse. A fuzz test should pin down that every stored address, when shown and parsed again, gives back an equal Address with a non-empty host.